When a frame file's left-eye trace is cut short, the import refuses the whole file, even though the right eye's trace is complete and its mirror image would serve. We want that frame imported, with the mirrored right trace in place of the broken left one. The summary should count it as imported, and list it in its own section after the skipped files, so the user knows the stored shape was repaired. A trace cut with nothing to repair it from should still be skipped, with a plain "The trace is cut short." reason.

Today `ImportThisQuarnJobFile` asks `importing::packetRefusal` for an enum `Refusal` and turns any value other than `None` into a refused file. The text comes from `refusalText`, so a cut trace is a refusal with no middle ground. The parser work elsewhere now spots a broken block per eye (`Fault`, `BlockFault::Cut`) and fills it with the other eye's mirror. The import layer needs to tell "refused" apart from "stored, but repaired".

I could add another `Refusal` enum value, but that is the wrong shape: a repaired file is not refused, and it has to go through `storeRow` and bump `ImportedCount`. So refusals become plain reason strings, empty meaning none. `FileResult` gains a list of notes, taken from `importing::repairNotes(packet)` after a successful store. Each note is formatted like a skipped line and appended to `context.NotedFiles`. `ImportSummary` takes the noted list and adds it after the skipped list, set off by a blank line. `NotedFiles` has to be cleared wherever `SkippedFiles` is, in both `ImportDataNow` and `StartImport`. All other `FileResult` builders need the extra empty notes field.

For the summary test, I build a sixth file from the `frame.vca` fixture. I rename `FRAM=Nova` to `FRAM=Nova Cut` so duplicate detection does not skip it against d.vca. Then I truncate it 19 bytes past the start of `R=2480;2450;2500;26`, so it ends mid-number inside the left trace. The existing c.vca, a single cut right trace with no other eye to mirror, stays skipped, but its reason now reads "The trace is cut short.".

The test should pin the full summary text. That means two imported, zero updated and four skipped, then the four skipped reasons. After a blank line comes the f.vca note saying the left eye's trace is cut and the right eye's mirror image takes its place. It should also check that two frames are stored, and that both `SkippedFiles` and `NotedFiles` are empty at the end. The empty `NotedFiles` check guards against leaking into the next run.